On the pack screen, the level files that the index does not name and the ~ backups just sit in the pack folder. They get shipped with the pack or have to be cleared by hand. Today only a declined rescue copy can be moved out to the state folder. Users want to move any such file out of the pack into the state folder the same way, never over a file already there, with a note saying where it went. Ctrl+Z should put it back where it was and Ctrl+Y should move it out again.

Right now moveRescueAway does all the work inline. It finds the state folder, throwing when HOME is unset, and creates it under the current folder. It opens it and refuses it unless whyNotOwn finds it is the user's own. It then opens the room's folder and tries the base name, then base.1 and on up through base.99 with moveInto. Only when every one of those is taken does it throw EEXIST. That logic is generic; only its signature ties it to a RescueOffer. I'll take the state-folder setup into a local helper, stateFolderForMoves, which gets the shown name to use in its errors. On top of it I'll build moveToStateFolder(const RoomFile&) and keep moveRescueAway as a one-line wrapper, so its callers don't change.

Undo needs the reverse move. moveBackFromStateFolder takes the path moveToStateFolder returned plus the original RoomFile. It checks the state folder the same way, including the ownership check, and opens the room's folder, throwing with errno if that fails. It moves the state file's own name (the second half of splitName(moved)) back under the base name. moveInto never replaces an existing file, so if something has taken that name meanwhile it returns false and the caller can report that rather than clobber anything. The header comments need to describe both functions: the NAME.1, NAME.2 scheme, and false when the target is taken.

The pack screen records these moves as undo steps and lists the backups, but that belongs to the screen's file. Tests should cover several things. A group-writable state folder is refused and the file stays put. A name already taken in the state folder gets a .1 suffix. A file returned by hand before undo stays where it is, and redo still moves out what it can.